The daemon's JSON output numbers each record and tags it with a stream. Nothing checks that this numbering holds when the daemon is SIGKILLed at random moments, stopped cleanly, or has its output file rotated out from under it and is then restarted. A resumed run could repeat a sequence number, skip one or start a new stream without anyone noticing. I want a restart test with JSON output that proves the event log's files, read in rotation order, hold every event exactly once. Every record should carry a number one higher than the record before it, starting from 1, all within a single stream.

The existing restart test kills the daemon at fifty random moments and checks that every event is written exactly once. It also checks that only the position file remains in the state directory afterwards. It does not use JSON output and does not look at record numbering or rotation. Downstream consumers depend on the JSON record's sequence and stream to detect loss or duplication. So the property to protect is that numbering survives every way the daemon can go down: a hard kill, a clean SIGTERM stop, and a kill that follows a rename and SIGHUP reopen.

I'll add a separate test, not extend the fifty-kill one. That one is tuned for kill density, and mixing rotation into it would blur what a failure means. The new test enables JSON through the config with output_format = json. It then runs a fixed, small schedule of breaks: Kill, Kill, Stop, RotateThenKill, Kill, RotateThenKill, Stop, Kill. That covers consecutive kills, a clean stop followed by a kill, and rotation on either side of a stop. The pauses come from a seeded mt19937, so a failing interleaving can be reproduced.

Before each break I append a block of 200 events and pause for 0 to 150 ms, so the break lands at a varying point in writing. For a rotation I rename the output to a suffix carrying the break index and record that name. I then send SIGHUP and pause again before the kill, so the reopen may or may not have happened yet. This is a deliberate edge: a kill just after the rename but before the reopen means the old, renamed file keeps receiving writes. The check must therefore read files in rotation order with the live output last. Any number carried across files must still line up.

To read records I'll use the project's parseJsonRecord from the event identity header. It fills an EventIdentity and a JsonPlace for every line, including non-event records, so the sequence check sees every record and not just events. The event number is recovered by parsing the path after "/data/f". I need cstring and sstream for that and for splitting lines. I wait up to 30 seconds until enough events appear, then stop cleanly and read once more, so the final stop's records are counted too.

The test pins down three things. First, the events equal the expected sequence exactly. Second, there is at least one record. Third, every record has its place given, its seq equal to its index plus one, and the same stream as the first record. I use ASSERT inside the loop so only the first out-of-place record is reported, not hundreds of cascaded failures. Finally I check that eventsFoundAlreadyWritten is above zero. That confirms at least one kill fell between a write and the next position save. Without it, the test could pass without ever exercising the recovery path that matters.

Whether the daemon already resumes the sequence from the file after a kill, or from the saved position, still needs a look. If it counts from the saved position, the kill-between-write-and-save case would repeat numbers. That is exactly what this test should expose.